When the stored credentials file does not parse, the error only repeats the JSON reader's words. It does not say which file is at fault or how to get past it, yet until that file goes, every command that needs a key is blocked. The error should name the file and tell the user to run `velto logout` to remove it. Reader messages should still say where parsing stopped, never the text read there.

Right now `from_json` calls `nlohmann::json::parse` with a key-watching callback. On failure it cuts the exception text at "; last read:", because the quoted text could be the key itself. `Credentials::load` logs a warning with the path and then rethrows the original error unchanged, so the user sees only something like a parse position. Other readers in the project are moving to the shared `util::parse_json_text` in json_depth.hpp. I'll use it here with the same `watch_keys` callback, which replaces the local try/catch and the string trimming. I need to confirm that helper never echoes the read text, since the key could sit right there.

In `load` I'll keep the warning log and then throw a new Error, "reading the stored credentials <path>". Its cause is the original chain from `error_chain(e)` plus "; run `velto logout` to remove it". The same wrapping covers the duplicate-field and wrong-type errors from `from_json`, because the catch takes any std::exception. Tests should check the full chain for a malformed file: it names the path, includes the reader's position without any of the file's content, and ends with the logout hint. A duplicate key should give the same wrapped message.